Opening a picture while it decodes is spread over loose fields that the window code pokes at directly: the file name, the picture, the stated density, the decode thread and the paint counters. The rules for when the picture is shown, repainted, finished, failed or abandoned are scattered. That makes them hard to follow and impossible to test without the window. The opening should be a self-contained thing with clear states that can be tested alone.

Today `PictureOpening` holds `fileName`, `image`, `statedDpi`, a `StreamingDecode` pointer and two paint counters, `rowsPainted` and `scanViewsPainted`. `TForm1::advanceOpening` decides everything from those fields. It checks `decodesRowByRow`, `finished`, and whether rows or scan views came since the last paint. It takes the bitmap from the decode and resets the decode before restoring the window on failure, as `abandonOpening` does on abandon. That ordering and counting logic lives in the form, so no test can reach it. I am moving all of it into an `Opening` in session/opening.h, with a state machine (Decoding, Shown, Done, Failed, Abandoned). Its queries (`decodingStopped`, `showsWhileDecoding`, `covers`, `paintWouldShowMore`) take over the decisions, and `finish` and `abandon` end it.

`PictureOpening` shrinks to that `Opening` plus the saved `WindowBeforeOpening`, with a forwarding constructor so the form can build it in place. I prefer that over folding `before` into `Opening` because restoring the window is form business. The form's callers need rewriting: `advanceOpening`, `finishOpening`, `abandonOpening`, `openingRowsInView`, `openPicture`, and a new `shownPicture` that returns the opening's bitmap while it is Shown. A test should walk every path: JPEG shown or unseen, ending decoded, failed or abandoned. A PNG must refuse `show` with a `logic_error`, and each opening must end in exactly one final state.